The code that writes generated files to an output folder and the test that checks committed generated files live inside the coefficient-table generator and its test. Other generators need the same write-and-verify behaviour, so it should be shared rather than copied.

Today main creates the output folder with create_directories, writes each GeneratedFile in binary truncating mode, and on a failed stream prints "cannot write" and returns 1. The test counts the regular files in src/series/tables, compares the count with the generated set, and compares each file's text, hinting "rerun quenaro_tablegen". GeneratedFile itself is declared in CoefficientTables.h. All of this is specific to one generator, although nothing in it depends on coefficient tables.

I move GeneratedFile into its own header and put the writing loop in a tablegen function that takes the folder and the files. The comparison goes into a test helper that takes the tool name, so each generator's failure message names the right command. The writer should throw on a failed write, not return a code. main's existing catch then still prints a "quenaro_tablegen:" message and exits 1. CoefficientTables.h now includes the new header, so its callers still see the type. The existing test still pins down that stray, missing or differing committed files are reported.